When the game runs in English, some simulation reports still come out wrong. A general leaving his lord gets a message glued together from Chinese-ordered fragments, and the harvest notice does not use the English interface wording. Both messages should read as natural English in English mode and stay unchanged otherwise.

Right now GeneralLeaves reports by appending Text("IDS_STR_GOAWAY") to the general's name. That only works for a language whose word order matches the fragment, so in English the name lands in the wrong spot or the text is not English at all. The harvest notice in TownsMonth uses Text("IDS_STR_FOODTIME"), which is the data-file string rather than the interface string that English mode swaps in. I fix these the same way as the neighbouring simulation files: branch on English() and build the whole line with Sentence using a key for a general who has left, and otherwise keep the old concatenation so the Chinese output stays as it is. The harvest line has no parameters, so switching it to InterfaceText is enough and needs no branch.

This file probably needs data/english_format.h included, the way the other simulation files include it, and the new sentence key has to exist in the English table. Tests should pin that in English mode a departing general's report is one well-formed sentence naming him and the harvest message is the English interface text. They should also check that non-English output is byte-for-byte what it was before, and that kMsgReport and the general id are still passed to Report.